The bike model's moving parts are fed the wrong values. The handlebar gets the raw steering angle in degrees, while the swing arm, both wheels and the front fork get the rider's pose numbers. So the suspension never follows the bike's legs, the wheels never roll, and the handlebar over-rotates.

The part values should come from the drawn bike itself. The handlebar should follow the steering within a fixed range. The swing arm and fork should follow the two suspension lengths, clamped at their stops. Each wheel should turn by the distance the bike rolled forward, and a reset or wrap must not count as a roll.

Bike drawing should also receive the viewer's position so the model can choose its level of detail.

Today `ComputeBikeFrame` builds the bike matrix from the drawn snapshot and then fills the drawing block's parts. It writes `bike->steerAngle` into `parts[0]` and copies `drawn.pose[0..3]` into `parts[1..4]`. The bike mesh code reads those slots as handlebar, swing-arm angle, front and rear wheel turn, and fork travel. Its own comment on `BikeDrawBlock` says so, but nothing it receives has those meanings. The drawing block is also declared twice, once next to `RacerRecord` and once in the bike mesh header, with different defaults. It should move into a header of its own that both include.

I want a dedicated routine that the pose pass calls, so the values exist even with no display and no draw hook installed. The handlebar takes the negated steering value, the steering angle over 30 clamped to -1..1. The front and rear suspension lengths are the distances between the paired drawn positions, scaled up by `bike.scale` into model units. Each becomes a 0..1 factor via an offset of 2.5, a span of 1.5 and small biases. The front factor blends the arm between -10 and 30 degrees, and the rear factor blends the fork between 0.05 and -0.1. A non-finite factor falls back to 0, so a degenerate snapshot draws at a stop instead of spreading NaNs.

Wheels need memory across frames, which the draw block should not carry. So the racer record gets a turn per wheel, the last wheel positions, and a flag for whether they have been placed. The first call only records positions. Later calls project the movement onto the bike's forward axis, scale it, and divide by a wheel radius of 1.2. A non-finite roll is dropped, and so is one of a full turn or more, because a reset or landscape wrap is a jump, not a roll. The accumulated turn is kept within one turn with `fmod`.

The `drawBike` hook gains the viewer's position, and `RenderRacer` passes `view->position`. Every installed hook changes signature, including the one in this test file. I also add an optional `placeRider` hook so the mesh side can set the rider matrix without drawing. When it is absent, the existing above-the-centre placement remains.

The test should drive `ComputeBikeFrame` directly through hand-placed positions and check the values. A middle suspension length gives interpolated arm and fork values. Both legs pressed in give the handlebar at -0.5 from 15 degrees of steering. A stretched bike with -90 degrees of steering shows both the arm stop and the handlebar clamp at 1. A length beyond the short stops gives the 30-degree arm and -0.1 fork. For rolling, moving 1.2 forward should add 1.2 × scale / 1.2 to each wheel, and a jump of 100 should leave the front wheel's turn unchanged.